A settings value in code page 932 that holds bytes such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not survive a save. These bytes can appear in a file name from another system. Windows decodes each of them to a character of its own, but writing that character back does not give the original byte, so the value changes every time the settings are saved. Decoding and then encoding must return the same bytes.

Today decodeAnsi maps each of these lone bytes through windowsSingleByte to a character: U+0080 for 0x80 and private-use characters for 0xA0, 0xFD, 0xFE and 0xFF. encodeAnsi then hands the whole string to iconv's CP932 converter. Probably iconv has no mapping for some or all of these characters. When it reports EILSEQ, the loop writes '?' for that unit and moves on, so the value drifts at each save. Rather than depending on a particular iconv's tables, I'll add a reverse lookup, windowsSingleByteOf, that tries the five bytes. encodeAnsi will then split the text at each character it finds, emit that byte directly, and convert the runs between with iconv. The existing '?' fallback stays for characters the code page truly lacks. One buffer of two bytes per unit is still enough.

The lookup returns 0 for "no byte", and none of the five bytes is 0, so that is fine. The tests need to cover ordinary bytes mixed in: the sequence "a", the five bytes, then 0x82A0 (あ), then 0x80 again must decode to the expected characters and encode back exactly. A settings-file test also needs to save twice and check that the bytes stay the same each time.